When a command starts another program, such as revealing a file, that program often fails to come to the front. The desktop does not see it as answering the user's own action, so it opens behind our window or only flashes. A program started in direct response to a click or keypress should come forward.

Today GuardedApplication::notify only wraps dispatch in a QtDispatchScope and catches exceptions. Nothing remembers when the user last acted. Without that, anything we launch, like the Reveal command's background x_Reveal, cannot give the desktop an activation token tied to a real input event. Focus-stealing prevention then holds the new window back. The timestamp must be the one from the event itself, not the current time, because the desktop compares it against its own record of user input.

notify is the one place every event passes through, so I record button presses and releases and key presses and releases there. I pass their QInputEvent timestamp to Activation::noteInput before dispatch. Moves and wheel events do not count as deliberate actions. The token has to be taken on the event thread at the moment the command runs, so Reveal captures Activation::forLaunch().entries() before going to the background and hands that environment to x_Reveal. A test should check that a key or click updates the noted timestamp and that other events do not.